A note's title is taken from only the first 65,536 characters of its first usable line. On very long lines this gives the wrong title. A link whose closing "](x)" comes after that point shows up as raw "[aaa…" text. A heading or text that follows a long run of blanks is lost. I want the title to always be exactly what the whole line's markup gives, however long the line is. A page made of one huge pasted line must still not cost time or memory in proportion to its size on every read.

Today `title_of_line` decodes `text::first_chars(line, TITLE_SOURCE_LIMIT)` into a `std::u32string`. It trims that, strips leading '#', rejects rules, and strips a list marker and a task box. Then it runs a series of whole-string passes, each one copying: `replace_line_breaks`, `replace_links`, `unescape`, and `remove_all` for "**", "~~", "`", "*" and "_" in that order. Last, it drops one trailing backslash, trims, and cuts to `TITLE_LIMIT`. The cap bounds the cost, but it changes the answer. Anything that only resolves past it is read as plain text, and text after a long blank run never comes into view at all.

Raising the cap only moves the wrong answer further out. Decoding the whole line makes memory grow with the line. What actually decides an 80-character title is small. Every rewriting step looks only a short way ahead, except the link step. That one needs to know where the "]" and ")" are, and it can find them in the raw line. So I plan to turn each step into a pull stream over a `string_view` of the line, each stream pulling from the one before, and stop once 81 characters have come out. The extra character is the key point. Once an 81st character follows, the first 80 are fixed, because only the text's end can still change: a final backslash or trailing white space. With 80 or fewer, I apply the old tail rules: pop one backslash, then trim white space.

The steps before the rewriting are trim, '#', rule detection and the list and task prefixes. These can work directly on the UTF-8 view with `text::trim`, `is_ws_at` and `skip_ws`. They scan without allocating. `is_rule` walks the view by bytes and whole white-space characters.

The line-break stream is the delicate one. In the old pass, white space before a tag was popped from the output after the fact. A stream cannot take back what it has already emitted. So when it meets white space or '<', it scans the whole run and checks whether a tag ends it. If one does, the run, the tag, any following tags and the white space around them all become a single space. That matches the old result, where a second tag also popped the space the first one left. A blank run that does not end in a tag would be rescanned once per character, so I record how far no tag can start (`plain_until_`) to keep the work linear. The link stream can look for brackets in the raw line because tags contain no brackets and never turn into "(". It keeps the existing trick of caching the last find, so that a line of many "[" stays linear. While a link's text is coming out, it pulls from the break stream up to the "]" and then jumps past the ")". That way tags inside link text still become spaces, as before. Escapes and the pair-dropping steps need one character of look-ahead. Dropping "**" and then "~~" has to behave like two passes in sequence, so "~**~x" must give "x".

The cap constant goes away from the shared limits header, since nothing else should depend on it. The old tests that pinned the cut-off behaviour at 65,531 and 65,532 characters have to go too.

Tests should pin the exact title on huge inputs. These include a heading after 70,000 blanks, a link whose text or target is 200,000 characters long, a tag between two blank runs, a list marker followed by blanks, and lines made only of marks. The "~**~x" ordering case belongs in the table. Beyond those, I want a plain reference that applies each step to the whole decoded line as the old code did, without the cap. I would compare the streaming title against it on many random short lines built from the tricky characters.